The driver has no way to configure a transaction journal from its settings file. Operators want three things in the [Main] section. They want to name a journal file, with a relative name resolved against RootDir. They want to choose whether message bodies are kept. They want to set how many days of claims are retained, where 0 means keep everything. A bad day count should produce a warning and fall back to a sensible default instead of failing silently.

Today readMainSettings reads the root directory, retries, DetectParseErrors, PauseAfterTransaction and other keys into MainSettings, but nothing about a journal. I'll add three fields to MainSettings. The first is a journal path, which stays empty when no journal is configured. The second is a flag for keeping message bodies, read as nonzero-means-true like DetectParseErrors. The third is a day count defaulting to kDefaultJournalDays, which is 400. The path is resolved by prefixing rootDirectory plus "/" unless it already starts with '/'. An empty value stays empty, so no stray "/srv/claims/" path appears. For JournalDays I'll copy the PauseAfterTransaction pattern: parse with leadingNumber, accept values from 0 to 100000 inclusive, and push a warning naming the bad text and the default otherwise. A missing key must not warn, so the warning only fires when the text is non-empty.

The test should pin down several cases. With no key there is no journal and the defaults apply. A relative name is joined to RootDir. An absolute path passes through unchanged, with JournalMessages=1 and JournalDays=0 both honoured and no warning. An empty JournalFile with a valid JournalDays=30 keeps the path empty and takes 30. A negative value and non-numeric text each produce exactly one warning and keep 400. Whatever opens the journal still needs to consume these fields; that's a separate look.